Today the command-line tool's perft and divide subcommands take only a depth and one quoted move list. A position written the way a UCI "position" line gives it, as "fen <FEN> moves ..." or "startpos moves ...", cannot be pasted in. Chess960 positions cannot be checked at all. Users want to pass a whole position to these subcommands, quoted or spread over several words. They also want a "--chess960" option, so that Chess960 perft counts can be compared against reference numbers.

Right now this header declares tool_setup_position as taking a plain move list. Its only FEN source is the "--fen" pair that tool_take_fen_option strips out of the arguments. The perft and divide runners accept exactly one or two arguments and pass argv[1] straight through. A "fen ..." line split by the shell across many words gets rejected as a usage error. I want tool_setup_position to also accept a whole position in "position" syntax: "fen <FEN> [moves <list>]" or "startpos [moves <list>]". A FEN that cannot be set up should end the tool with TOOL_USAGE_ERROR, the same way a bad "--fen" does. Mixing that form with "--fen" should be refused, because two starting positions would conflict.

To collect the words, I'm adding tool_position_arguments. It takes argv from a given index and returns one of three things: no position (nullptr), a single move list, or a whole position joined with single blanks into a caller-owned string. It answers false when there are several words that are not a whole position. Each runner can then reuse its own usage error.

I'm folding "--chess960" into tool_take_fen_option rather than adding a second option pass, and I'm updating its comment to match. The usage texts of perft and divide need the new form too.

Tests should pin down:
- quoted and unquoted "fen ... moves ..." give the same count;
- "startpos moves e2e4" matches "e2e4";
- stray extra words are refused;
- a bad FEN exits with the usage code;
- a Shredder-FEN Chess960 position gives the expected count under "--chess960".